While an edition is being written through the program's connection on a worker thread, the library list keeps fetching its next page through that same connection. Its read can land inside the worker's transaction, or stall the interface. The library should hold off paging until the connection is back, then carry on.

Today w_library::loadMore runs on every turn of the m_loading timer. It builds an ItemStore on m_sqlca and asks for listedPage(m_lastRead, kNextPage) with no regard for whether a worker currently holds the connection. The Transaction can now be lent to a worker. If the lending thread issues a statement during the loan, ready() and disconnect() block it in waitForLoan with a warning. That wait is only meant to catch callers that did not check first. Callers that can wait are expected to check isLent() and come back later, as the sheet's follow() now does through its settle timer.

So loadMore checks m_sqlca->isLent() and, while the connection is lent, returns without reading. The timer stays running, because its interval is only changed and it is never stopped, so loadMore is called again later. I set the interval to 20 ms while lent rather than leave it at 0. A zero interval would re-enter on every pass of the event loop and busy-spin. Once the connection is back, the interval returns to 0 and paging resumes where m_lastRead left off. I need the Transaction header for isLent(). A test should lend the connection, confirm that no page is read and that no warning is logged, then give it back and see the list fill.